Printing envelope workbooks for stamped payroll receipts reads each receipt's XML several times. The text is checked for well-formedness and parsed for its values, and then it is parsed again for its perception and deduction lines. On large runs this repeated work adds up. We want each receipt's XML read once, yielding both the texts and the concept lines. The output must match what the separate readers give today. A text that is not well-formed must yield nothing and leave the caller's values and lines untouched.

Today ParseReceiptXml checks XmlIsWellFormed first, which is one full pass with a QXmlStreamReader. It then walks the text again to fill the ReceiptXmlValues12 slots. After that the envelope writer calls LoadXmlConcepts on the same string to build the ReceiptConceptArrays, so every stamped receipt costs three passes. I want a single reader, ReadReceiptXml, that takes the xml and fills both outputs. I'll pull the per-element work out into helpers: TakeSlots matches the upper-cased qualified element name against kSlots12, and TakeConcept handles NOMINA12:PERCEPCION, OTROPAGO and DEDUCCION. One stream loop can then feed both.

The tricky part is failure. A well-formedness error can surface late in the stream, after many slots and lines have already been written. So the reader has to collect into locals and only commit when the whole read succeeds. That keeps the "nothing at all" contract of ParseReceiptXml, where values are untouched on failure.

The existing readers differ in one way. LoadXmlConcepts apparently appends to deductions the caller already holds rather than clearing them. Whether it also does that when the text is bad still needs a check. I'll keep the append behaviour on success so the combined reader stays a drop-in in the envelope code.

The test should pin down several things. First, the values equal ParseReceiptXml's, and the seal slot is non-empty. Second, the lines equal LoadXmlConcepts' lines key by key, including a deduction seeded before the call. Third, a truncated text and an empty string both return false, leave a preset value slot as it was, and add no lines.